The routines that clear and write an installation's configured INI and registry entries can only run through the main setup window. They take the whole display screen, read the entry list from its globals, set its label caption, step its progress bar and record through its view. That ties install logic to the UI, so it cannot be driven or tested without a window, and it stands in the way of moving the installer and remover out of the app layer. The behaviour should stay the same, but the logic should depend only on the platform, the entry list, the uninstall log and some way to report progress.

Right now ClearConfiguredEntries and WriteConfiguredEntries take a TDisplayScreen. From it they get the platform, the IniRegistry list in Globals, and the UI pieces they touch. Both call ProcessMessages on each entry. The writer also sets Label2.Caption to "Creating Registry Entries", calls ProgressBar1.StepBy(1) once per entry, and calls view().Record for each INI value and registry value it writes. None of that needs the concrete window. It needs a platform, a list of strings, somewhere to log, and a narrow progress sink.

The same decoupling is going on in the callers. The Installer now takes a platform, globals, choices and a TInstallProgress. Placement and the Remover have dropped TDisplayScreen as well, Placement taking the same TInstallProgress and the Remover a TRemovalProgress. So I pass the platform, the entry vector and a TEngineProgress reference explicitly. TEngineProgress provides Status, Advance, ProcessMessages and Record. The installer hands in g_.IniRegistry together with its progress_. That only works if TInstallProgress is, or converts to, a TEngineProgress, which I still need to confirm in the progress header. I could have passed the whole TSetupGlobals, but the routines only use IniRegistry, and a plain vector keeps them callable from tests without building globals. The first include moves from app/display_screen.h to install/install_paths.h. That is probably where the shared log section names kLogFiles and kLogRegistry now live, since the Remover also reads kLogFiles. Using those constants here instead of the literals "Files" and "Registry" keeps writer and reader in step. I must check that their values are exactly "Files" and "Registry", or logs written by older installs would stop matching.

The behaviour has to stay identical. Shared INI files still take the value but never get a Files entry. Registry entries still log f[0]\f[1] before the key is created. A failed CreateKey still throws ERegistryException::CreateFailed with the full path. The progress range the installer sets still counts one step per IniRegistry entry, so Advance must move exactly one unit per entry. The status text and the Record strings stay word for word the same.

Every caller of these two functions has to be updated, along with their declarations in the header. I need to search for any remaining callers that pass a TDisplayScreen. The app layer also needs something that implements TEngineProgress over the real label, progress bar and view, which I expect sits with the install progress adapter.

A test with a fake platform and a recording progress should check several things. Status is called once, with "Creating Registry Entries". Advance is called once per entry. A shared INI file gets no Files log line, while an ordinary INI file does, under the Windows directory. A registry entry logs under Registry and writes the value, and a failed key creation throws. Clearing deletes unshared INI files and leaves shared ones alone.